The drive panel test only checks that pressing Enter on the folder that is already open raises no change signal. It does not show that the listing stays untouched when the folder's contents change on disk. The test should prove that Enter really skips re-reading the open folder, not merely that it stays quiet.

In movingTheHighlightOpensThatFolder, after the highlight opens "one", the test presses Return on DirLB and checks that folderChanges still counts 1. The comment says Enter on the open folder "neither re-reads nor raises a change", but only the second half is checked. If the panel re-read the directory while suppressing the signal, the test would still pass. So I need something on disk that a re-read would pick up.

Before the key press, I create a new folder "one/three" and a new file "one/new.txt" through the fixture. After it, I compare folderEntries against the stale listing of the drive entry, "one" and "two", and fileEntries against just "in-one.txt". A re-read would add "three" and "new.txt", so these comparisons catch it. The existing count check stays as it is. Whether the panel code needs any change is probably worth a look. Related work on drive picks during a run goes in another test file and does not touch this one.